The stall watchdog finishes and reports a pending stall in two separate places: once when the watched stretch ends and once when the sampler takes a stall whose stretch has already ended. Both copies move the stall out, clear the pending state, compute its length and call the report outside the lock. I want this done in a single place, so the two paths cannot drift apart and report differently.

Today `stretchEnds` re-checks under `mutex_` that `stalled_` still equals the open stretch and that `pending_` is set. It then moves the pending stall out, resets `pending_`, stores 0 to `stalled_` and sets `length` from `options_.clock()` minus `pendingSince_`. Finally it unlocks and calls `options_.report`. `takeStall` does the same steps, with a variable named `late`, when `stretch_` no longer matches the stretch it just recorded. The steps are identical, so I will move them into one private helper on the class. It takes the held `std::unique_lock` by reference so it can release the lock before the callback runs. The header has to declare the helper, with a note that it needs the lock held and `pending_` set.

The caller keeps the conditions. `stretchEnds` still returns early when it sees a different stretch after locking or finds nothing pending. `takeStall` only hands off when the stretch has moved on. This keeps the report callback outside the mutex and keeps the order of `stalled_` and `pending_` updates exactly as it is. A test should cover both paths: the stretch ends after the stall is taken, and the stretch ends before the sampler takes it. Each should produce one report with a sensible length and no further report from that stretch.